The OSPF show commands describe a broadcast segment as if every router on it agreed on one election. Each router should keep its own idea of who the DR and BDR are. When those ideas differ, the neighbour list still shows FULL or 2WAY, while a real router that offers an adjacency the neighbour won't take up sits in EXSTART. The interface view also assumes a designated router always exists. These commands should report each router's own view, including EXSTART. They should also answer for a device passed in by the caller, not only the current device column.

Today `NeighbourState` takes the one `OspfSegment` shared by the segment. It prints "FULL/" or "2WAY/", depending on `FullyAdjacent`, followed by the role the segment gives the far end. Because there is a single segment record, both ends of a pair always agree, so an in-between state never arises. `Describe` has the same assumption built in: whenever a segment exists, it dereferences `*segment->dr` with no check. Neighbour lists come from the free function `OspfNeighboursOn`, and all three entry points read the device from `s.pos.CurDeviceColumn`.

The election is moving to per-interface views, each holding a router's own DR, BDR and two-way neighbours, so the display has to follow. I'll ask the segments model for a three-way state. A point-to-point link, or any interface without a view, gives Full, and I keep the "FULL/  -" text for it. If this router's view elects neither itself nor the far end, the state is TwoWay. If this side wants an adjacency, it is Full when the far side wants one back and ExStart when it doesn't. I'll map that state to the prefix with a switch and keep `RoleName` for the suffix, taking the role from the local view. That way the output shows the role as this router sees it, which is what the updated comment says. I'd rather not rebuild the state from two `FullyAdjacent` calls in the display code. That would copy the rule, and routes and flooding need to follow the same rule.

In `Describe` I'll print the DR and BDR lines only when the view has a DR. A view that hasn't settled on one then just leaves those lines out instead of dereferencing an empty optional. The interface state line still falls back to "DROTHER" when there is no view, and to "DOWN" or "POINT_TO_POINT" before that, unchanged. The adjacent-neighbour loop keeps filtering on `m.ospf.FullyAdjacent` and marks the DR and BDR from the view. I should check that `FullyAdjacent` now needs both sides to want the adjacency. Otherwise the adjacent count here would disagree with the EXSTART shown in the neighbour table.

Neighbour enumeration moves to `m.routing.NeighboursOn(f, net::Protocol::Ospf)`, which walks the device's OSPF adjacencies and keeps those whose local end is `f`. That is the same logic the free function had, now generic over protocol. The database code also uses it, for counting point-to-point links. "Neighbor Count" still counts every such neighbour, while the adjacent count counts only full ones, so a neighbour stuck in EXSTART counts as a neighbour but not as adjacent. That matches real output.

Separately, `OspfInterfaces`, `OspfInterface` and `OspfNeighborStates` each take an explicit device name in place of `s.pos.CurDeviceColumn`, as the trunk and frame-map helpers elsewhere do. Every caller has to change to pass the device, probably the current column for now. Each header declaration has to change as well, and I still need to check both.

Tests should cover several cases. Two routers whose views disagree, one electing the other as DR while the other elects a different router, should show EXSTART/ on the side that wants the adjacency. That neighbour should not appear in that side's adjacent list. Two DROTHERs should still show 2WAY/DROTHER, and a DR pair FULL/DR or FULL/BDR. A point-to-point neighbour should show "FULL/  -". An interface whose view has no DR should print neither Designated Router line and must not crash. One more test should ask about a device other than the current column and get that device's interfaces.